During a restore, a folder that already existed at its place can be made owner-only while the restore writes below it. If the restore then fails, is cancelled, or stops early, that folder can stay shut with its narrowed mode. It then gets neither its recorded security nor the mode and ACL it was found with, which can lock users out of their own folder. Whatever way the restore ends, every such folder should end up with either its recorded security (if its entry was delivered) or its original mode. If a folder can no longer be given back, a warning should name it.

Today FinishFolders walks pending_folders_ in reverse and returns as soon as the context is done. It clears the whole list only at the end. The restorer calls it through FinishFoldersAfterFailure, and only after a failure that was not a cancellation. A cancelled restore never gets there. Any folder that MakeFolder narrowed (MadeFolder::narrowed) keeps its temporary owner-only mode, and nothing remembers what it was found with.

I want the finisher to keep a record of narrowed folders, keyed by device and inode, from the moment MakeFolder reports one. I'll pull the per-folder work out of FinishFolders into a FinishFolder helper, which drops the folder from that record once its recorded security is applied or named as failing. FinishFolders then pops each folder off the back as it finishes it, so a cancellation leaves the unfinished ones still pending. A final pass runs however the restore ended and never checks the context. It first finishes the pending folders that are still narrowed. Any left after that get their found mode back through GiveBackMode. CheckedFolder can take an entry and an identity instead of a PendingFolder, because it needs no metadata. If CheckedFolder or GiveBackMode fails, for example because the folder was moved or replaced, the folder is left alone and a warning names it. The warning gives the found mode in octal.

The restorer's after-failure hook becomes an end-of-restore hook. It runs FinishFolders only when the restore ended early, then always runs the give-back. A test should cancel the context first and register two narrowed folders found at 02755, one of them renamed away. After the give-back, the kept folder should be 02755 again, the moved one untouched, and a warning logged for it.